When the program starts, the heap is supposed to grow into memory advised for transparent huge pages. It does not reliably do so. If earlier start-up work, such as the window system's setup or the locale, has left a freed block larger than the heap's free top, the reservation can reuse that block and the heap never grows. The reservation should work whatever state the heap is in when start-up reaches it. The tests should cover such a heap, so the failure cannot come back unnoticed.

Today the reservation measures the heap's free top with `keepcost` and asks for one page more, expecting the top to grow by the block plus the pad. A block only larger than the top can still be served from a larger freed block sitting behind a block in use. In that case nothing grows, and the advised range would be wrong. The fix asks for more than `fordblks`, which is all the free memory the heap holds. It also checks that the block really ended up between the old top and `sbrk(0)`, so a block from a mapping elsewhere is not treated as the heap's top. The application object is also built before `QApplication`, so the heap is set up before the window system's thread allocates.

The existing test runs `CheckHeapInHugePages` once, in a child process, on the heap as the process left it. That misses the failing case. I want a second run where the heap is first given a freed block larger than its top. To make one, I raise `M_MMAP_THRESHOLD` so large requests stay in the heap. I then take a block from the top, sized at `fordblks` plus 1 MiB. Next I take another block from the top, sized at `fordblks` plus 4096 bytes, and keep it in a global so it stays in use. Finally I free the first block, which leaves a free hole the top cannot absorb.

The freed pointer has to be volatile, or the compiler may drop a malloc whose result is freed unused. Each case still runs in its own death-test child, because the allocator's settings last for the process. A `SCOPED_TRACE` names which heap state failed. Both cases should exit with code 0.